The head-build test fixture captures each region grid and neck grid only as the rows in use and the entries each row counts. Anything beyond rowCount or a row's count is dropped, and so are the capacities. Tests therefore cannot see the slack that grids reserve for later stages: entries written past a row's count, or rows allocated but not yet in use. The fixture should keep each grid as it stands, with counts, capacities and all stored entries, so that tests can inspect both the used part and the reserve.

Today CopyGrids walks each region grid up to rowCount and copies each row's data up to its count into nested vectors. The neck grids get an inline copy of the same loop. Both copies drop rowCapacity and each row's capacity, and they drop any data stored past count. Some stage code probably writes into reserved cells before it widens a grid, so a truncated copy hides whether those writes landed.

I will replace this with a CopyGrid that takes one point2DMap and returns a GridCopy. The GridCopy records rowCount and rowCapacity and holds one row for every index below rowCapacity. Each row keeps its count, its capacity and every entry up to capacity. Region and neck grids then go through the same function, which removes the duplicated loop. The regionLines copy stays as it is, cut at count. I am not adding capacity fields to the nested-vector form, because that form has nowhere to keep unused rows.

Callers that compared or sized nested vectors now have to change. Shape checks should use rowCount and rows[r].count. Equality checks need a RowsOf helper that rebuilds the in-use rows, so that reserved garbage never affects a comparison. An emptiness check on a neck grid becomes rowCount == 0. Outcome::Cell also probably needs to index the new rows and entries. The edge case is data read past a row's count, which is only valid if entries really exist up to capacity. Tests should confirm that shapes and unset cells are unchanged when read through counts.